The carousel and poster commands each parse and check the --width option with their own copy of the same code and the same error text. The two can drift apart. Both should accept the same widths, reject anything else with the same usage error, and keep one definition.

Right now `run` in the carousel command reads "width" from `arguments` and converts it with `full_width_from_text`. It returns `usage_error("--width: '...' is not 1920, 1680 or 1440")` only when the text is non-empty and the conversion fails, so an absent option leaves `input.width` empty without an error. The poster command has an identical block. Any change to the accepted widths or the message would have to be made twice, so I want one helper that both commands call.

I'll put it in a small header next to commands.h, `read_full_width(arguments, input.width)`. It writes the parsed width into the field and returns an optional Outcome that holds the usage error; each caller just returns that error if it is set. This keeps the early return in `run` and fills the field in place, instead of returning a pair. The helper has to keep the empty-string case exactly as it is now: no error, width left unset. Tests should check that an invalid value gives the same error text for both commands, that each accepted width is parsed, and that omitting --width still succeeds. Any other command that repeats this block probably should switch to the helper too.